The per-file input cost bound stops MDL files that make one conversion write too much, but only relative to the file's own size. A file of a few MiB is allowed 128 times that, so it can still have one conversion write far past 256 MiB. Two cases show it. Large textures spread over many pixel blocks add up to about 272 MB of BMP files. About 100,001 tiny textures each take a whole disk block. Both should be refused before any texture file is written, with a message that names the texture files. The conversion tests should measure what the files really take on disk.

The shared-records test fixture does two things today. It binds the host device with BindHostDevice(nullptr) and frees the setup library handle by hand in TearDown. It reads refusals through LastCostRefusal and ClearCostRefusal. WrittenBytes adds up file_size for every regular file under ovkdata. The texture test only builds files whose texture records all point at one pixel block. It then checks that the written total stays at or under InputCostBound(bytes.size()).

That check is too weak because the bound grows with the input. A file of 5.3 or 7.6 MiB is allowed 128 times its size, well over the 256 MiB one conversion may write. If I spread 1,040 records of 256 x 256 over 82 pixel blocks, the file stays small while the BMP files come to about 272 MB. At the other extreme, 100,001 records of 1 x 1 give files of 142 bytes each. Summing file_size makes them look cheap, yet each one takes a 4 KiB block on disk. So the test undercounts what the disk actually pays for, and the converter probably does too.

I don't want to lower the multiplier, because that would refuse legitimately large models. Counting exact byte sizes more carefully would still miss the per-file block cost. Instead, I add a second, fixed ceiling for the whole conversion next to the file's own bound. Each texture file is charged in whole 4 KiB blocks, with at least one block per file. That ceiling is kConversionWriteCeiling. The layout check now receives an InputCostBudget so it can refuse early and say "texture files" and "256 MiB" in its message. Here I mirror the cost model in WrittenBytes: round each file up to kDiskBlockBytes, with a minimum of one block. The test then measures what the converter charges for.

Edge cases follow from the rounding. A file of zero bytes still counts as one block. A file one byte over a block boundary counts as two blocks. The exact boundaries, 65,536 versus 65,537 one-texel textures and 1,008 versus 1,009 large ones, belong in the layout-check test, which calls CheckMdlLayout directly. Here the two new failing cases are enough end to end. I loosen the message match from "textures" to "texture", since the new refusal probably says "texture files" rather than reusing the old wording.

Other pieces change alongside. The fixture holds a HeldSetupLibrary member: BindDevice goes through it, and the manual FreeLibrary in TearDown goes away, probably because the member owns that lifetime now. Refusal reads and clears move to cost_refusal_record::Last and Clear. The model helper becomes TexturesOnPixelBlocks(count, side, blocks), where record i uses block i % blocks; TexturesOnOnePixelBlock stays as the one-block case. Each row in the case table gains a block count. The generator that writes sample files for the bounds set should also emit the two new shapes.

The test has to pin down three things for every case. Refused loads leave no texture file behind, which shows the refusal comes before the first write. Converted loads write one file per texture record. Whatever happens, the block-rounded total stays within both the file's bound and kConversionWriteCeiling. Removing the files between cases keeps each measurement separate from the last.